Updating the prices of the selected portfolio, a sector, a sector list or all sectors starts the outside downloader and returns at once. The current share is redrawn before any new prices have arrived. The user cannot see how far the download has got, cannot cancel it, and only learns later how it ended. These updates should be waited for: the window should show the progress with a cancel, and say right away how the download ended. The redraw should come after that. Updating all prices should still run on its own as it does now.

Today every price command in DownloadCommands hands a list file to d_.downloader.Start_Downloader and moves on. Update_Portfolio_Prices goes through startAndRedraw, which calls Show_Stock on the current symbol as soon as the start succeeds; the comment there even says the redraw does not wait. Update_Sector_Prices and Update_All_Sector_Prices call Start_Downloader directly. So the user has nothing to watch, nothing to cancel, and the redraw shows old prices.

The downloader side is being extended so that Start_Downloader takes an optional DownloadWait, a callback that receives a RunningDownload with progress, end and cancel. When the wait is over, a download that has ended is reported at once. The view interface gets Wait_For_Download(download, name), and the main window's view drives the status form with it. The default view does nothing, so the download just runs on, watched as before. What I have to do here is pass such a callback from the commands that should wait. I add a small helper, waitFor(name), that wraps view_->Wait_For_Download. I also give startAndRedraw a waitName that defaults to empty, with empty meaning no wait. That way Update_All_Prices, which probably also goes through startAndRedraw, keeps its current behaviour without being touched. Because Start_Downloader only returns after the wait, the Show_Stock in startAndRedraw now naturally comes after the download instead of racing it.

The name the user waits for depends on the branch. For the ordinary portfolio it is Label_PortfolioName upper-cased, which is the same value already used to build the PORTFOLIOS list path, so I lift that local into an outer name. For a sector list under the sectors prefix it is the rest of the node path. A bare sector goes to Update_Sector_Prices, which passes waitFor(sector). The SECTORS/SEKTOREN node goes to Update_All_Sector_Prices, which passes waitFor("SECTORS") and only does so after the user has answered yes.

Update_Portfolio_Prices should also count as one action for the message box service, so that the boxes raised along the way and the closing report of how the download ended belong together. I open a platform::MessageBoxService::Action on d_.msg at the top and return early if it is false, before the connection check. What that guard's falsity means exactly, probably another action already running, I still need to confirm in the service. Update_Sector_Prices and Update_All_Sector_Prices get no guard of their own. If they are reached from elsewhere, not just through Update_Portfolio_Prices, those paths still need a look.

There are several edge cases. A share node under a sector list still ends the command without starting anything or waiting. A missing portfolio list still shows the not-available message and returns. If the downloader is not installed, Start_Downloader returns false, no wait happens and there is no redraw. An empty name must never be used to mean "wait" for the portfolio branch. The label could in principle be empty, in which case no wait happens, which seems acceptable. The header comment describing the commands as starting "without waiting" has to be reworded.

Tests should use a fake view that records Wait_For_Download calls. They should pin down the following. A portfolio update waits once with the upper-cased portfolio name and redraws afterwards. A sector-list node waits with the sector path. A bare sector waits with its name. All sectors wait with "SECTORS" only after a yes. Update_All_Prices never waits. No connection, a missing list or a missing downloader leads to no wait and no redraw.